Faultable calls are all entered through one shared kernel or board entry point. Fault injection and tracing therefore cannot tell which library a call belongs to. User-module entries such as DefWindowProcW and CallWindowProcW should count as user calls, so that faults can be set up per library.

Right now DefWindowProcW and CallWindowProcW open with kernel::Enter and a name string. If that returns true, an injected fault hits and the function returns 0. Elsewhere the code is moving away from this single entry point. kernel::Enter becomes EnterSettingLastError, which takes a board::CallList and an index. Services and audio each look calls up in their own Calls() list. The user, gdi and mfc functions switch to user::Enter, gdi::Enter and mfc::Enter, brought in through a per-library calls.h. These window procedures live in the user library, so they should go through user::Enter.

I'm keeping the early return of 0 on an injected fault as it is. I'm probably not changing the last-error behaviour either, assuming user::Enter still sets it the way kernel::Enter did, but I need to check that. calls.h has to be included here. I also need to confirm that the names "DefWindowProcW" and "CallWindowProcW" are registered in the user call list, or a lookup for them may fail. A test should inject a fault on DefWindowProcW through the user list and check that the call returns 0.